The skin image loader compiles its own private copy of a third-party decoder for PNG, BMP and JPEG, along with hand-written byte scans that refuse input that decoder mishandles. This duplicates what the platform layer should provide and leaves fragile, format-specific workarounds in UI code. Skin images should be decoded by the platform's image decoding instead. The results must stay the same: the same side and pixel-count limits, the same file-size cap, the same top-down pixels and mask handling, and PNGs whose first image-data chunk is empty still refused.

Today DecodeImage rejects empty input and anything over kMaxImageFileSize. It also rejects files that HasOverfullHuffmanTable or HasEmptyFirstImageChunk flag. It then asks stb_image for the dimensions, checks them with SizeAllowed, decodes to four channels and hands the buffer to ConvertRgba. The stb implementation is compiled into this file with calloc-backed allocation, a format whitelist, no stdio, no linear output, and STBI_MAX_DIMENSIONS pinned to kMaxImageSide by a static_assert. Much of the file exists only to keep this one decoder out of trouble. There is a memory trick so a JPEG scan naming an undefined Huffman table reads zeros. A scan of every FF C4 segment refuses tables declaring more than 256 codes. A PNG chunk walk refuses a zero-length first IDAT.

The platform layer now offers an image decoder. I want to route through it: sniff the format, then call the PNG, JPEG or BMP decoder with an ImageLimits built from kMaxImageSide and kMaxImagePixels. Passing both limits means the decoder enforces the side and area bounds. SizeAllowed and the static_assert can then go, and the limits still come from one place. The decoded image carries its RGBA buffer, width and height. ConvertRgba stays as it is, so the conversion and masking code is untouched. An Unknown format simply fails, as stbi_info did for anything outside the whitelist.

One option is to keep the old pre-scans in front of the new decoder "just in case". I don't want that for the Huffman check. It was written around the internals of the decoder being removed, its comment describes that decoder's behaviour, and carrying it forward would tie this file to code it no longer uses. The empty-first-IDAT refusal is different. It is observable behaviour that skins may rely on, and encoders never produce such files. So I keep it as a rule of the loader, not as a workaround, and reword its comment. Since it now runs only after the sniffer has said PNG, its own signature comparison is redundant and can go. Its walk still starts at offset 8, past the signature.

Edge cases to keep in mind: the file-size and emptiness checks stay in DecodeImage before any sniffing. A file that sniffs as PNG but is truncated before any chunk header still gets to the PNG decoder, because the chunk walk only refuses a zero-length first IDAT it actually finds. Zero-sized or oversized dimensions now depend on the platform decoder honouring the limits. The tests should cover that rather than assume it.

Elsewhere, the tests lose their private PNG and JPEG samples in favour of shared ones. I'll add a small PNG builder with zlib and CRCs so colour types, bit depths and extra chunks can be exercised through the new path. The BMP builder header needs <cstddef>. The window manager's GetImageEx also changes so an image that failed to load stays missing until reload instead of being retried on every call. Its header comment has to say so.

Tests should pin down a few things. Decoding PNG, BMP and JPEG still gives the same top-down pixels. PNGs with varied colour types and depths decode correctly. A zero-length first IDAT is refused. Images over kMaxImageSide or kMaxImagePixels are refused. Malformed JPEG Huffman segments fail cleanly rather than decoding. Unrecognised bytes return nothing.